The end-to-end update test and the other tests that drive the real main window each repeat the same setup by hand. They make their own temporary folder, write their own input files, and do their own capture of the scripted window through a lambda passed to Main. The figures program carries a private copy of that start-up helper, and the largest-file text is built inline. The tests should share one way to start the scripted program and one way to manage test files, so each test reads as its scenario rather than as boilerplate.

Today the end-to-end test builds a QTemporaryDir and joins paths onto it with "/". It writes the worked example with a bare ofstream, then calls Main with a factory lambda that stashes a raw ScriptedWindow pointer while the test keeps ownership through the returned frmMain. The test then checks `loaded` for null and uses `window`. The figures program has the same dance wrapped in a local StartWindow. The test header's FileFolder meanwhile builds its own directory from temp_directory_path and the pid, and has a WriteBytes that takes a vector.

I'll give the scripted-window header a StartScripted(port, clock). It calls Main with a plain factory and hands back a unique_ptr<ScriptedWindow> by releasing the frmMain and casting it down. The cast holds because that factory is the only thing Main is given to create the window. That makes the result one owning pointer, with null meaning start-up failed, so the out-parameter and the raw alias both go. I'll rebase FileFolder on QTemporaryDir and add Write(name, bytes) returning the path. Here the plain file comes from folder.Write, and the packed, eeprom and log paths come from folder.Path. The includes for QTemporaryDir and Main.h can drop from this file, since the helper headers now pull them in.

Other users have to follow. The pack tool test should switch from WriteBytes/ScrambledBytes to Write/Scrambled. The figures program should lose StartWindow and build its largest file from a shared LargestFile(). I'll probably also check that the file name with a space still quotes correctly in the encode command. The test's assertions stay as they are. It should still show the worked example reaching the simulated EEPROM, and that the connect click sets Connected.